"Save As..." does not write where the dialog suggests. A name typed without an extension is saved exactly as typed, with no ".fb2". With the Zip option on, the dialog still offers only FictionBook files. Typing "book.zip" then gives "book.zip.zip", because the save adds its own ".zip". Wanted: a bare name gets ".fb2". When zipping, the dialog filters zip archives, and typing "book" or "book.zip" both give book.zip holding book.fb2. A name that already has another extension is kept. An empty answer saves nothing.

Right now Act_SaveAsExecute passes the dialog's answer straight to pellimore::Act_SaveAsExecute through QStringToPath. The filter string is fixed to "FictionBook files (*.fb2)" even when ChBZip is checked. The only guard on the answer is on a cancelled dialog, not on an empty string. The save path probably appends ".zip" itself when zipping, always in lower case. So the archive's own suffix only needs stripping when it matches that exact case. Anything else, such as "copy.fb2", is kept as the inner name and gives copy.fb2.zip.

I'll put the name rule in a small helper in the anonymous namespace. I keep it in the dialog handler rather than the shared save command, because the rule is about how a user types into the dialog. I look for an extension only in QFileInfo::fileName(), so a dot in a folder like "dir.d/copy" doesn't count. I require the dot at an index above zero, so a leading dot doesn't count either. When zipping, a name that is only ".zip" is left alone rather than chopped to nothing. I read ChBZip once, up front, so the filter and the target agree.

The existing test claims the name is used as typed, and it has to become data-driven. The cases are: no extension, a kept ".txt", a dotted folder, zipped bare name, zipped "copy.zip", and zipped "copy.fb2". Each case should check that exactly the expected file appears next to book.fb2. For archives, it should check that the single entry name is right.